Today every message starts a new copy of the message-window program, and each copy opens its own window. The wish is for the first running copy to show its own message and also the messages of later starts. Each later start should hand its message line to that first copy and end. Because the next message overwrites m.rdf in a moment, each start has to read its line before anything else happens.

Right now ReadMessageFile opens the file, turns it down if it cannot be opened or is larger than kFileLimit, and parses the result of readAll() straight through ReadMessageLine. Only the parsed MessageContent reaches the caller. To hand a message to an instance that is already running, the new start needs the raw bytes of the line, not the parsed form, so it can pass them on unchanged. It also has to check the line before it tries a handover, so that a missing or damaged file still ends quietly.

So I am splitting out ReadMessageBytes, which keeps the same open check and size limit and returns the bytes. ReadMessageFile then becomes a thin wrapper: read the bytes, parse them if there are any, and return nothing otherwise. That way existing callers see no change. I am not copying the file-reading code into main, because that would make the size limit live in two places. The header needs a declaration for ReadMessageBytes. Tests should confirm that a missing file and a file over the limit both give nothing from either function.